The water mesh is drawn one quad at a time in immediate mode, a separate glBegin/glEnd for every grid cell, and this is the slow part of each frame, especially on software drivers such as Mesa's llvmpipe. I want the mesh drawn much faster. The picture must stay exactly the same, byte for byte, as the plain definition of the frame. The scene render tests, and any benchmark that times the mesh, need a way to hold the faster drawing to that definition and to share the picture-staging setup instead of each keeping its own copy.

Today the scene code's drawWaterMesh picks a base tint from waterTints (index 10 when tintIndex is out of range) and clamps the grid to kWaterCapacity. For each cell it opens a GL_QUADS block and emits four corners through waterVertex, each coloured base plus 0.2, 0.2 and 0.5 times the height. That is one begin/end pair and four colour and vertex calls per cell. Across a grid this size, the per-call cost is what makes the frame slow, and a multithreaded rasteriser gets nothing to overlap with.

The mesh is moving to a file of its own. The new drawing fills a position and colour array each frame and keeps an index list of the quads' corners that is rebuilt only when the grid's size changes. It sends the mesh in bands of kWaterMeshBandRows rows, flushing each band so the driver can start on one band while the next is sent. Tint and waterTints move with it, and waterBaseTint holds the out-of-range fallback. renderScene takes the mesh-drawing function as a parameter, defaulting to drawWaterMesh. A test or benchmark can then render the whole scene with the immediate-mode reference in its place and compare.

That leaves this test file with two things that belong elsewhere. The first is the StagedPictures helper: it makes a temporary folder with mkdtemp, points lakeBedFile, backdropFile and splashFile at it, and restores the k*Path defaults on destruction. A mesh test or benchmark needs the same staging, so I am moving it into a shared offscreen-tools header instead of copying it. With it go the stdlib and unistd includes and the saver contract header, which were only there for the helper. The second is FrameMatchesAPlainDrawingOfItsDefinition and its drawFrameByDefinition. It hand-writes the whole frame, hard-coding the camera at (0, 10, 22), waterTints[10] and 255 by 255 cells. With renderScene accepting a mesh drawer, I don't need to duplicate the backdrop, lake bed and splash calls any more. The comparison that matters is the fast mesh against the immediate-mode mesh inside the same renderScene, so I am taking that test out of here and putting the mesh comparison next to the new mesh code.

I considered keeping the whole-frame comparison and just pointing it at the new code. But it duplicates the scene's camera and layout constants, and it would silently drift if the scene's positions change. Passing the reference mesh into renderScene compares exactly the part that is being replaced and nothing else. Display lists or VBOs are other options. The colours change every frame with the heights, so a rewritten client-side array with a fixed index list is the simplest thing that keeps the output identical.

The things to watch are these. Gridwidth and gridHeight must stay clamped to capacity exactly as now. The index list must be remade when the grid size changes, but not otherwise. The last band is partial when the number of quad rows is not a multiple of 16. The corner order must stay (j, i), (j + 1, i), (j + 1, i + 1), (j, i + 1), so rasterisation matches. Out-of-range tintIndex still falls back to row 10. If a comparison renders into two offscreen contexts, switching between them needs a way to make one current again, hence makeCurrent on OffscreenContext.

The new test should ripple the water first, with a few stamps and some steps, so the surface is not flat. It should check that renderScene with the array drawer gives the same pixels as renderScene with the immediate-mode reference. It should also cover a grid size that is not a multiple of the band height, and a grid resize between frames.